Start-up and the qvtool dither command each keep their own record of which palette goes with each dither colour count (2, 4, 16, 256). The 16-colour image, for example, is built from the 256-colour palette, and that rule is written out in both places. If one side changes, the tool stops producing the image that start-up actually builds. I want one shared answer to "which palette for COUNT colours" that both use. I also want the error message boxes at start-up to share one title instead of repeating the literal.

Today createPaletteTexture takes a count and a raw palette pointer. createPaletteTextures passes palette2, palette4, palette256 for 16 and palette256 for 256. The qvtool dither command has its own kChoices table with the same four pairings and looks COUNT up with strcmp. Both lists are correct now, but nothing ties them together. The tool's whole purpose is to write the exact image start-up builds, so the two tables drifting apart would quietly break it. In the same file, three error paths each pass the literal "Ulverror" to showMessageBox. I'm giving them one named title constant so the wording can't diverge there either.

My plan is a shared paletteForColours(count) next to buildDitherImage. It returns the palette pointer, or nullptr for a count the dither doesn't use. createPaletteTexture then takes only the count and asks for the palette itself, and createPaletteTextures shrinks to four calls with 2, 4, 16 and 256. I considered leaving the pairing in this file and having the tool call into it, but the tool shouldn't depend on start-up code. The dither header is the natural shared home.

On the tool side, kChoices and findChoice go. colourCount parses argv[1] with parseWholeNumber. It requires the text to round-trip through std::to_string, which rejects "016" and anything else not written plainly. It then accepts the count only if paletteForColours returns non-null. A zero result from colourCount means usage error. The header comment should point at the shared mapping instead of repeating it.

Tests should pin the mapping for 2, 4, 16 and 256 and nullptr for other counts. For the tool, they should check that "016" and counts like 3 are usage errors with kUsageStatus. They should also check that the tool output for each count matches buildDitherImage with the shared palette.